Batch tasks mishandle several cases. On a system where "\" is an ordinary character in file names, a listed input whose name contains one is split at it, so its output and its moved input go to a sub-folder and base name that were never in the listing. A task with one input and a wildcard output does nothing and reports nothing. An input moved after processing can collide with a file already in the move folder, and nobody learns where it went. A block without its own log file ignores the run's log file. Each case should behave correctly and be reported.

Today the mask handling treats "\" and "/" alike in file names. AsFolder uses IsPathSeparator to strip doubled trailing separators and to decide whether to add one. BaseName cuts at the last of "/\\". PlaceOf gets the folder from GetParentFolder, which probably reads "\" as a separator too. That is right for paths a user types or stores. It is wrong for names the directory listing returns, where "\" is part of the name. A listed file called "a\b.tif" then gets a sub-folder "a/" and a base name "b". From those, the output name and the move target are built in places the listing never named. I want listed paths split only at "/". So AsFolder and BaseName look at '/' only, and PlaceOf uses GetParentFolderAsNamed, the as-named counterpart on the path side. The root of a mask, in ConvertEachToOwnPdf, still comes from the typed sOriginalFile through GetParentFolder. That is deliberate, because that string is typed. The move folder on the other side is stored, so it is turned to forward slashes there while the sub-folder is left alone.

The replace-or-append decision for TIFF inputs lives here now. DetectedType guesses the type from the extension, and ReplacesOutput adds the append flag and whether the target exists. The result is passed into PerformConversionItem as bReplaceOutput. This misses a file whose content is TIFF but whose extension says otherwise, and it repeats a rule the item code already needs for its own bAppend. I prefer to drop both helpers and the parameter. The item then derives writing mode from the type it actually converts as, through OutputWritingOf. That makes ConvertSingleFile and ConvertEachToOwnPdf simpler: neither needs bAppend any more. Whether the item still checks that the target exists before writing aside is something I should confirm there.

Moved inputs now take a free name instead of replacing a file in the move folder. When that happens, the item sets co.sInputMovedTo and appends a note to co.sErr. That is only useful if the note reaches the log, even on a success without verbose logging. So I add bLogsOutcome: every file is logged, or r failed, or sInputMovedTo is set. NoteFileResult and ConvertSingleFile both use it, so the single and mask paths agree.

PerformBlockConversion covers no input mask and no output mask, both masks without append, and an input mask otherwise. It has no case for a single input with an output mask. That combination falls through silently, and ret stays whatever it was. A job row is not checked on load, so this really happens. I add an else branch that sets lErr to kWildcardOutputForOneFile and takes sErr from CommandLineItemErrorText, the same check command-line items probably go through. The branch logs the error and returns the code. The check's text may span lines, so OneLine joins it with blanks, dropping a trailing '\r' on each part, so that the log stays one record per line.

In PerformBlock, an empty coBlock.sLogFile now falls back to frm.sRunLogFile before macro expansion, so the run's log file is honoured and expanded like any other.

Tests should cover several cases. A listed file with "\" in its name should keep that name in its output and land in the right sub-folder. A single input with a "*" output should fail with kWildcardOutputForOneFile and one logged single-line message. A move collision should be logged without verbose logging, naming the free name. A block with no log file should write to the run log. An input with TIFF content but another extension, without append, should replace an existing output whole.